Temporary paths currently respect a signal the process ignores (nohup), but not one the process handles itself. If a command installs its own SIGHUP, SIGINT, SIGTERM or SIGXFSZ handler, the temporary file is still deleted underneath it before its handler runs, even if it keeps working. A command that handles a signal should decide for itself when to stop and what to remove.

Right now installHandlersOnce runs a single time. It saves each handled signal's prior action in previousActions, skips only SIG_IGN, and puts onSignal in front of everything else. When a signal arrives, onSignal removes the held path, restores the saved action and re-raises. When that saved action is the process's own handler, the handler runs after the file is already gone, and the process may carry on writing to a path that no longer exists. Chaining onto a handler only makes sense if the handler always ends the process, and we cannot assume that. I will instead take over a signal only when its current action is SIG_DFL. On each creation of a temporary path I will query the action, which also picks up whatever the process installed since the last call. I skip the signal if the query fails or if its action is anything other than SIG_DFL, which includes our own onSignal already being in place. Because anything we take over was default, onSignal can restore SIG_DFL directly, so previousActions goes away. The header comment needs to say the same thing.

The test should cover both SIG_IGN and a handler installed by the process. In each child, create a file, raise SIGHUP, and exit 3 only if the signal was ignored or the handler actually ran. Then check that the file is still there, and reset the folder between the two cases.